The test code that simulates dropping text onto a widget and committing text through an input method is copied between the entry-field test and the monkey test. Both should share one definition, so the simulation stays identical everywhere and gets fixed in one place.

Right now EntryFieldsTest::otherRoutesRefuseAllButDigits builds a QMimeData, sends a QDragEnterEvent and then a QDropEvent at point 5,5 for the "drop" route. For the other route it builds a QInputMethodEvent with a commit string. The monkey test's drop() and commit() repeat the same sequences nearly word for word. If either simulation needs changing later, for example a different position or an added drag-move, the copies can drift apart. I'll move both into inline helpers, DropText and CommitText, in the shared test header that already defines FormUnderTest. That header then takes over the QInputMethodEvent and QMimeData includes, and both test files drop theirs.

The monkey test used to read its log text back out of the event objects. Once the events live inside the helpers, it has to keep the random text in a local variable before sending it. Nothing should behave differently. The existing assertions on field text and beep count should still pass unchanged, and that is the check.